The scene-signature test starts its animation with a long raw message send to UIView: a block, an options constant and two extra headers, all inline. This buries the test's point, which is that a box slides right over time. It should read as that intent, with the same motion and timing.

Right now the test calls animateWithDuration:delay:options:animations:completion: on the UIView class. It passes 1.0 seconds, no delay, UIViewAnimationOptionCurveLinear, an fnd::block that sets the box's frame to (80, 0, 10, 10), and a nil completion. That is the only reason the file includes foundation/block.h and uikit/view_animation.h. The rest of the test steps the run loop in 0.25-second slices and samples now() at each one. So it depends on the animation being linear, lasting one second and ending at x = 80. Whatever replaces the inline call must keep exactly those parameters, or the intermediate signatures will shift.

I'll move the call into a slideRight(box) helper, probably next to the other helpers in render_support.h. The bridging details then live in one place, and this file can drop both includes. I could just tidy the inline send, but a named helper states the intent and can probably be reused by other tests that need a moving view. That needs checking. The test's assertions stay the same. The signature should change on every stepped frame while the box moves, and settle once it stops. The helper must capture the view by value or pointer, not depend on a local that might go away.